Extracting a FAT volume from a dump holds each file entirely in memory before it goes to disk, so one large file can take as much memory as its own size. Files that share clusters can also make an extraction write far more than the dump holds, with nothing to stop it. If the dump shrinks after its tree was read, files are saved at their recorded length with bytes that were never read from the dump, and nobody is told. Extraction should write files as they are read, stop with a clear message when the written total becomes absurd, and report files that the dump cut short.

Today `TreeWriter::SaveFile` calls `LoadVolumeFile`, which clears a member `MemoryStream stream_`, sizes it to `node.readable` and copies the file into it run by run. The stream is then passed to `target_.SaveNamed`. So a whole file sits in memory before any of it reaches disk. `LoadVolumeFile` also ignores what `bytes.Read` returns. It adds `want` to `done` whether or not the read filled the buffer, and then sets the stream to that size. If the dump got shorter after the tree was read, the saved file includes buffer bytes the read never filled, and it still counts as complete.

I will turn the loading inside out. A new function, `WriteVolumeFile`, walks the same cluster runs and hands each block to a `BlockWriter`. It passes on only the `delivered` bytes, adds only those to the total, stops at the first short read and returns the count. `SaveFile` then uses a `SaveNamed` overload that takes a callback and gives it a writer to the open file, so each run goes straight out. I keep `LoadVolumeFile` as a thin wrapper over `WriteVolumeFile` for callers that still want a stream; those are probably the viewer and the tests. It now returns the size so they can see a cut. The entry extraction path in the other file gets the same writer shape, with a wrapper that adapts the old loaders. Keeping one copy of the cluster walk makes more sense than writing a second one.

Streaming fixes memory, but not the total. Cross-linked chains let many files read the same clusters, so what gets written can far exceed the dump. I will cap it at `MaxWrittenPerDumpByte` times `bytes.Size()`, computed once in the constructor. Before each file I check `written_ + node.readable` against that cap. I check `readable`, not the actual size, because it is the most the file can add, and checking first means I never start a file I would have to abandon halfway. Going over throws `TooMuchToWrite`. The message names the multiple, the dump size, the path of the file not written (built with `PathOf`, since nodes no longer carry their path) and how many bytes were already written. `written_` grows only by the bytes actually delivered.

There are some edge cases. When `SaveNamed` refuses a file, the callback may never run, so `size` stays 0 and nothing counts toward the cap. I record a `FileCutByDump` problem only when the save succeeded and `size < node.readable`. It carries the folder index, the name, the bytes written and the recorded size. The entry's `EntryExtent` now uses the real size, and the sizes the tree already reports as missing stay with the tree's own problems. Files with `readable <= 0` still return 0 without touching the dump.

While I am here, `keys_` keeps the path of every folder for the whole run, which adds up on deep trees. Once `CloseOpenFolders` has closed a folder and set its time, nothing needs that key again. Swapping it with an empty string frees the memory, so only open folders hold paths.

Tests should cover three things. A volume of cross-linked files whose total exceeds the cap must throw before the offending file, and the message must name its path and the bytes already written. A dump truncated after the tree is read must produce a saved file holding exactly the delivered bytes, plus a `FileCutByDump` problem with that readable size. `LoadVolumeFile` must still return a complete file's bytes and its size. Existing extraction tests should keep passing through the loader-to-writer wrapper.